The conversion console only knows one file at a time. It shows one output stream and one bar for the current file. When several files are converted at once, their encoder progress lines fall into that single output and mix. Nothing shows which files are waiting, running, done or failed, and nothing says how long the run has left.

The console should list every file of the run with its state, keep each file's output apart, and let the user open a given file's output. Failures should name the exit code and the last error line, and the window should show an estimate of the time left.

Today frmConsole takes a file count in beginRun. It feeds every byte from appendOutput into a single ConsoleScreen. It tracks one current file through startFile(number, name), and finishFile clamps m_filesDone to the number reported. All of this assumes files run one after another. With several lame processes at once, their carriage-return progress lines would overwrite each other in m_screen. m_currentFile and m_currentName would jump around, and the per-file bar would mean nothing. The cause is that the window has no per-file state at all, only a "current" one.

I want a per-file model, a ConsoleRows table model, shown in a QTreeView (lstFichiers) above the output. Each row holds a name, a state and the file's own output. beginRun then takes the file names instead of a count, plus a jobs count, and sideBySide() is probably just m_jobs > 1. appendOutput gets a file number, with 0 meaning the run's own text such as notes and the summary. Per-file bytes always go to the row. They reach m_screen only when files run one at a time, so the serial view looks exactly as before. startFile no longer needs the name, because the row has it. finishFile takes the exit code so the row can say "Échec (code %1)" or append the last error line.

I could have kept one screen and prefixed lines with the file name. But encoder progress is redrawn in place, and interleaving would still break it. Separate buffers per row, opened on demand in a small QDialog by activating the row, keep the main output readable. When side by side, the hidden per-file bar is replaced by the rows' own progress. The file label becomes "%1 fichiers en cours" from runningCount().

Edge cases need care. m_filesDone now comes from m_rows->doneCount(), so a file reported twice cannot double-count. That replaces the old clamp. m_currentFile only moves forward, so a lower-numbered file starting late does not steal the label. openFileOutput must ignore out-of-range rows and rows without output. The failure line written to m_screen must check its row bounds. The time-left estimate is elapsed × (1 − done)/done from doneFraction(). It is hidden until at least 2 % is done and 2 s have passed, and once the run is no longer running, to avoid wild early numbers. The format is m:ss, or h:mm:ss from an hour. In serial mode the screen's parsed percentage must also be pushed into the current row with setProgress, so the row reads "En cours (100 %)".

The texts grow too. ConsoleTexts gains running, timeLeft, output and the rows' column and state strings, read from the language file section "Console" with French defaults. The header changes its signatures and members, including a QElapsedTimer. The caller that drives the console must be updated to pass names, numbers and exit codes. That still needs a look. The window grows taller to fit the list, and lblReste sits beside prgTotal.

Tests should pin the serial case unchanged. The real lame output must still render byte for byte in txtSortie, and the row state must go from "En cours (100 %)" to "Terminé". The side-by-side case needs its own test. Each row follows its own output. No per-file bytes reach txtSortie. A failed row shows lame's exit code and last error line, and its output window opens.